Several level-run tests (the chain level, the boss level, the enemy level, and the recorded-run probe) each carry their own full copy of the harness that boots a headless app, loads the content bundle, feeds in a recorded run, pumps frames, and then restores global state. The copies have already drifted apart in small ways. One reads the replay file, another doesn't, and their frame caps differ. Any fix has to be made four times. I want one shared harness for playing a level's recorded run, so that each test states only what it samples at each world tick and what it checks.

Right now ChainLevelRun derives from testing::Test and does everything itself. SetUp skips the test unless the level's .cpd and its _recorded_run.data exist under ZENT_SOURCE_DIR/content, and it remembers Files::bundleDir(). TearDown shuts down and resets the delegate, clears the direct-start level, purges the CCDirector, resets MyNavigationController's start flag and restores the bundle directory. play() repeats part of that reset: it starts audio silently, fills in a headless 256×192 RunOptions, reads the slot file, builds an AppDelegate with the replay and sends DidBecomeActive. It then loops up to 20000 frames. After each draw it takes the GameRunner, SimulationTimer and Zent, skips frames before the replay has started, and records one Step per new tick.

The boss and enemy tests carry the same block almost line for line, with a 6000-frame cap. The probe does a variant of it that can read a different bundle. That duplication is the whole problem. The differences are incidental. The chain test uses EXPECT_EQ on the read outcome and EXPECT_TRUE on application(). The others use ADD_FAILURE and return early.

So I'll have ChainLevelRun derive from the new LevelRunFixture. SetUp becomes a single skipUnlessGenerated(kLevel), and TearDown, delegate_ and previousBundle_ go away because the fixture owns them. play() reads the recorded run through readRecordedRun(kLevel, &commands) and keeps the EXPECT_TRUE so a bad file still fails loudly. It then calls LevelRunFixture::play with the level, the moved commands, a per-tick callback, and the same 20000 frame limit. The fixture hands the callback a GameRunner&, a Zent2& and the tick. So the null checks and the same-tick dedup probably move into the fixture, and I should confirm it only calls back once the replay has started and once per distinct tick, as the old loop did.

Inside the callback the lookups for "belt", "cart_wheel", "hinge_0" and "hinge_1" stay as they are. A missing construct used to break the frame loop. Since a callback can't break, it now records ADD_FAILURE, calls stopPlaying() and returns. I need to check that stopPlaying() really ends the loop, and does so before the next tick, so that no partial Steps get pushed afterward. The Step contents don't change: zent position, body velocity or cpvzero, dying flag, chain speed, rounded belt offset, cart x and the two hinge angles.

A virtual-hook design is the other shape the code suggests, with subclasses overriding a per-tick method. A lambda fits better here. The boss and enemy tests each gather a different Step type into a local vector, and capturing by reference keeps that local without extra members. The frame cap also stays a parameter rather than a constant, since 20000 and 6000 really do differ between tests.

With this, the includes for filesystem, the director, audio, replay slot files, Files, GLView, GameSimulationLayer and MyNavigationController drop out of this file, as does the fs alias. AppDelegate, GameRunner, Zent2, Chain2 and RailedObject stay. The same move applies to the boss, enemy and probe files. The existing test body (ChainCartAndHingesCarryTheCreatureToTheBunny) is the check: it should pass unchanged against the same recorded run and produce the same step sequence. It should still skip cleanly when the content isn't generated.